The malformed-input cases in the signature text-encoding test build their bad strings with ad-hoc substring arithmetic. That is hard to read, and it is easy to get subtly wrong. Each bad case should clearly be the valid text with exactly one character replaced.

The two "standard alphabet" cases in SignatureTextEncoding currently splice strings by hand. One is "+" plus good.substr(1). The other is good.substr(0, 40), then "/", then good.substr(41). Both work, but the reader has to check that the two indices in the second case agree, and that the first really replaces a character rather than adding one. A single off-by-one would quietly change the length. The test would then still expect kEncoding but would no longer isolate the alphabet check. The neighbouring error test has a similar concern and is also being reworked.

I'll add a small local lambda, `with`, that copies `good`, overwrites one position and returns the copy. Both cases can then state only the position and the replacement character. Since '+' and '/' are not in the URL-safe alphabet, the result always differs from `good` in exactly one character and keeps its length. Each case should still expect kEncoding. The chosen positions must stay inside the valid text.